The benchmarks time cube creation and world clearing through the wrapper layer, but nothing measures the same work through the public command set that users actually call. A benchmark is wanted that creates n cubes with the user-facing create command and frees each one, at sizes from 1,000 to 100,000. It should report a per-cube cost, so that any overhead in the command layer that grows with n shows up clearly.

The existing benchmarks, such as BM_ClearWorldCubes, run n at 1000, 10000 and 100000, a single iteration each, in milliseconds. None of them goes through the command functions in wrapper/commands.h. Those commands are thin entry points. Freeing an entity by handle is the place where hidden linear costs could hide, for example a search through the entity list on every call, and that would make the whole run quadratic. I want a benchmark that shows whether the time per cube stays flat as n grows.

I'll add BM_CommandCreateAndFreeCubes. It calls CreateCube n times at top level and keeps the returned Ref<TMesh> values in a reserved std::vector. It then calls FreeEntity on each cube in the order they were created. The ResetWorld calls and the vector clearing run under PauseTiming/ResumeTiming, so setup and teardown don't count toward the timed cost. I reset before and after, so leftover entities from an earlier benchmark can't skew the result. Releasing the refs before the reset keeps each handle from outliving the world it came from.

Besides items processed, I'll report a per_cube counter that uses kIsRate|kInvert, so it reads directly as time per cube. I'll keep the same argument sizes, unit and single iteration as the neighbouring benchmark so the results compare side by side. I'll name the argument "cubes". The only includes I need are <vector> and the commands header.